Saving a file's APE tag loses data. The reader keeps only the eight known text fields: title, artist, album, track, year, genre, comment and copyright. Every other item is dropped when the tag is written back. That includes BPM, composer, cover art, and known keys stored in a non-text form. Editing just a title should leave everything else in the tag intact.

A second problem is that the tag's sizes go into process-wide globals. Several controls, including the tag editor, run side by side, so one file's APE and ID3v1 sizes must not overwrite another's.

Today ReadItems walks the items between the first item and the footer. It passes only those whose flags are 0 or 1 to SetItem, which upper-cases the key and stores the text when the key is one of kKeys. Everything else is skipped, so ComputeSize and BuildTag see only the eight values. Read also writes the footer's tag size into g_nAPESize, a module-wide global that every control shares.

For preservation, I'll record each item's start and keep any item SetItem doesn't take. It is stored whole as raw bytes, from the size field through the end of the value, in a vector of strings. Keeping raw bytes means I never have to interpret binary or external items, and they go back out byte for byte. SetItem becomes a bool so ReadItems knows whether the item was taken, and the key lookup is split into KeyIndex. There is one edge case. A known key can arrive in non-text form, such as a binary "Comment". If the user then sets a text value for that key, writing both would duplicate the key. So KeepsItem drops a kept item whose key is known and whose text value is non-empty, and keeps it otherwise. It parses the key from offset 8 up to the zero byte. ComputeSize must count only the kept items in tagSize and itemCount, and BuildTag must emit the same set behind the text items. Clear must empty the vector.

For the state, the globals become a FileState struct that objects reach through a WithFileState base. CAPETag owns a CID3V1Tag, so construction and BindState must forward the state to m_ID3V1. Copying is deleted, because a copy's inner reader would quietly stay bound to the source tag's state. Read then sets State().apeSize.

Tests should round-trip a tag holding BPM and a binary cover item and check those bytes survive unchanged. They should check that a binary known-key item is replaced when text is set, and kept when the text is empty. They should also check that the header's item count and size match what is written.